morvane-sweep's `--map` falls short of the picture the sweep window saves. It refuses a sweep over a single parameter. It writes only PNG or SVG. It labels its axes with the grid's own values, so a grid such as `c=0.1:0.9:7` gets ticks like 0.2333… It also looks nothing like the window's figure. I want `--map` to draw the same figure the window draws, straight from the sweep's table: a colour map over two varied parameters, and a diagram of the outputs over one. It should offer PNG, SVG or PDF, use round tick labels, and honour a `--map-size` given in pixels at 100 to the inch.

Today `--map` goes through a separate, small renderer. `WriteSweepMap` takes a `SweepMapData` holding names, tick strings, values, converged flags and low/high, and paints a grid of cells on a `QGuiApplication`. Points that did not converge are hatched. The renderer's tick labels are simply the `shown` strings of the plan's axes, which is why an uneven grid prints values that are not round. Options parsing refuses one `--vary` with "--map needs two --vary" and anything but ".png or .svg". So a one-parameter sweep has no figure from the command line. What the program does draw differs from what the user saves from the window.

Rather than teach that second renderer diagrams, PDF and rounding, I want one drawing path. The sweep window already knows how to draw both a map and a diagram of p, q, DG and the frequencies. I move that into a figure module built on its plotting axes. It gets a ticker that picks round steps and a value-axis fit that widens the range to round limits. The fit keeps a minimum span of 1e-3 so rounding noise around zero is not blown up to fill a panel. The sweep's `WriteSweepMap` shrinks to reading `options.tableFile` and handing the rows to that code with `options.mapOf`. It throws UsageError when the table cannot be read and std::runtime_error naming the file otherwise. Because the drawing uses widgets, the application object becomes a `QApplication`, still offscreen and still kept quiet on stderr. The benchmarks gain a case that times this figure on a 500 × 500 sweep, with rows factored out of the repaint benchmark.

Size and resolution need a fixed rule, or PNG, SVG and PDF will disagree. I treat `--map-size` as pixels at 100 to the inch, with text at 9 pt. A 500x400 PNG is then 500 × 400 pixels and records 100 dpi, which is 3937 dots per metre. The SVG's viewBox is in points, 5 × 4 inches, so "0 0 360 288". The refusal for a single `--vary` goes away. The format message becomes ".png, .svg or .pdf". The `--map-of` check stays as it is.

There are several edge cases. The table's numbers are written with '.' whatever the locale, so parsing goes through `TextToReal`, and an unparsable cell becomes NaN instead of failing. Parameter names that are clone frequencies get their symbols, such as f(AB). A varied p, q, DG or frequency is an initial value and must be labelled as such, DG as DG0. Non-converged points still have to be visible, but crosses only make sense on cells that are large enough. I limit them to axes of at most 50 values. Diagram lines need dashes as well as colours so they survive greyscale and overlaps.

The old unit test checks cell pixels through `SweepMapCell` and `SweepMapColour`, which no longer exist. I replace it with a test that runs the real program on the series input with `--final s.mrv --map-size 500x400`. It covers a two-parameter map and a one-parameter diagram in SVG, plus a PNG diagram and a PDF map. For PNG I check the size and the dots per metre, and for PDF the "%PDF-" header. For SVG I check the viewBox and then pull out the text elements in drawing order.

The map must show x, c, ticks 0.2 and 0.8, and its caption about p and the crosses, and must not mention q. The diagram must show c, p, q, DG, "Frequency" and "not converged", but not Fit. Above all, every text that parses as a number must have at most two significant digits once leading zeros are dropped. That pins the round ticks against the grid of 0.1 to 0.9 in seven steps. The refusal table also loses its single-`--vary` case and expects the new format message.